A level file can hold a degenerate element, for example one scaled down to nothing. When a laser meets it, tracing can go wrong: the distance reported for the element can be no number at all. That value then spoils the choice of the nearest hit and the ordering of filter crossings. It can also crash the game while it is still building the level. Any level file, however malformed, should load and have its laser traced without crashing. Such elements should simply count as not being hit.

In `traceLaser`, each candidate's `hitTest` distance is accepted whenever the code beats `HIT_NONE` and `t < best || noHitYet` holds. A NaN distance passes on `noHitYet`. After that, every `t < best` is false, so one degenerate element in front of the real hits wins. Filter-plane crossings in `crossFilterPlane` only check `t > 0`, which an infinite distance passes. Afterwards the code appends `best` to the crossings, sorts them and pops from the back until the last distance equals `best`. With `best` as NaN that equality never holds, so the loop empties the vector and calls `back()` on nothing. A NaN value in the sort also breaks its ordering. Fuzzing level files is how I expect this to surface.

My fix is to reject non-finite distances where they are produced. In the candidate test, a non-finite `t` counts as no hit. In the filter plane, a crossing is recorded only if its `t` is finite as well as positive. I leave the mask update for a beam starting behind the filter untouched. That one is about where the start lies, not about the distance.

Once every distance is finite, I drop the append-and-pop step and simply sort the crossings, nearest first. The loop that follows probably stops at the hit already, which would make trimming the crossings beyond it redundant. I still need to check that before relying on it. A test should replay a level with a zero-scaled element and a filter. It should confirm the trace finishes, and that the beam still reaches the real hit or the default length.